The dialog core still talks to its hosts in Win32 terms. It takes control IDs for focus and list targets and MessageBox style bits for message kinds. It also takes transmitter choices as the display text of a combo entry. That ties the Qt front end and the command-line tool to Win32 IDs and to localized strings. The dialog state and the host interface should carry semantic values instead: which transmitter, which list side, which focus target, and what kind of message.

Right now MainDialogState holds sourceTransmitterSelection and targetTransmitterSelection as optional UTF-16 strings. The Win32 dialog fills them from the combo's item text, and the CLI finds the text by comparing --from against loaded combo strings. IDialogHost::FocusControl takes an int control ID, ShowModelList takes a list ID, and MessageBox takes unsigned style flags. Every host then has to speak Win32, and the core has to read transmitters back out of translated text. I'll replace these with enums: FocusTarget, ListSide and MessageKind. The state will hold transmitter type values such as TX_PX400 and TX_PX600. Each UI maps the enums back to its own controls. On Win32 that means a switch from FocusTarget to IDC_* and from MessageKind to MB_ICON*, and the combo index turns into a transmitter through the index mappers. I'm also regrouping the shared headers (Strings, ModelList, SwitchReport, ConvertCommand, Settings, StringIds) under app/. The UI-specific pieces move into ui/win32 and ui/qt.

The CLI keeps only IDS_TX_COMBO_BASE + type to match the --from name, and it returns the type. The test hosts on both front ends need the new override signatures. The conversion tests should set the state's transmitter fields as type values and check that the Win32 and Qt dialogs still write exactly the file and switch report that the core alone produces. The Qt test can also pin the window icon sizes that the ui library links in.